The query tool can only talk to a meter whose baud rate, parity and Modbus address are already known. If the line settings are unknown, or a meter has been readdressed, users have to guess by trial and error. They want the tool to search for meters instead. It should try every baud rate, parity and address from 1 to 247, and try the settings the user already supplied first. It should print one line for each meter it finds. By default the search stops at the first meter, and an option lets it report every meter on the line. The exit status should tell whether anything was found.

Today ParseQueryOptions accepts query texts or a --csv recording target, and a run without either fails with "no query given". QueryUsage documents a single invocation form. Its exit status line talks only about queries getting valid responses. There is no way to ask the tool to find a meter. The only line settings are those from --baud and --parity, and the address comes from --address.

I'm adding a scan mode to the options: a Scan flag and a ScanAll flag in TQueryOptions, set by --scan and --all. The settings the user gives are kept as hints and tried first. They don't become fixed constraints. That way a scan with a nearly right guess finishes fast, and a wrong guess still gets corrected. Making scan a separate tool would duplicate the port handling, so it stays in the same binary. Scan cannot be combined with queries or --csv, because those modes need a known meter. Parsing reports "--scan takes no query and no --csv" in that case. --all on its own is rejected with "--all goes with --scan". The "no query given" check must skip scan mode, since a scan legitimately has no queries. The usage text gets a second synopsis line and descriptions of both flags. The exit status wording becomes: 0 if a meter was found when scanning.

The actual search loop lives elsewhere and still has to be written or checked. It should cover the rate and parity combinations and addresses 1..247 with the given values first, stop after the first hit unless ScanAll is set, and return 1 when nothing answers. Parser tests should cover these cases: --scan alone is accepted; --scan together with a query is rejected, and so is --scan with --csv; --all without --scan is rejected; --scan --all sets both flags; and --help still works without a query.